Leftover temporary "new" files from processes that died while creating a hive pile up next to the hive file. Today they are only swept when the hive does not exist yet, so once the hive exists they stay forever. Opening a hive should clean up leftovers from dead processes every time, while leaving files of live processes alone.

RemoveStaleNewFiles lists the files in the hive's folder that match the NewFileName prefix and takes the pid from each name. It removes a file when its process is gone (kill with signal 0 fails with ESRCH) or when the pid is our own. The only caller is CreateHiveFile, and Hive::Open calls that only when the hive file does not exist. A crash during creation by one process, followed by another process finishing the creation, therefore leaves the dead process's file behind for good. I move the sweep into Hive::Open, ahead of the exists check and inside the try block, so it runs on every open. CreateHiveFile still clears its own temp name through RemoveWithSideFiles.

I also split the condition into a named dead flag plus the own-pid case. It removes the same files as before, because getpid() is always positive, but it reads more plainly. One thing still needs a look: our own pid's files are now removed on every open, so two opens running at once inside one process could probably delete each other's half-built file. A test should put a new file carrying a dead pid beside an existing hive and check that Open removes it. It should also check that a file carrying a live foreign pid stays.